When a save runs through the root file helper on another user's behalf, undoing it can overreach. A file the helper made sits in a folder the user chose, yet the undo removes it with this process's full rights, even where the user could not. The cut of a file whose helper was lost can also run before that helper is known to have ended, and the loss itself is judged from an errno value. The undo should remove only what the helper's user could remove, and should cut only after the helper has surely stopped writing.

Today make_file records the made file with save_guard_made(dir, name, dev, ino, unlocked) and, when it cannot keep the descriptor, calls remove_made_file with no notion of who it was made for. made_ours and undo do the same. So a file the helper made for its user is later removed through this process's folder descriptor, with root's reach. That is too much in a folder the user picked. I want every made record to carry the user the helper served. In make_file that is r.owner, and I also keep it in f->made_owner so that made_ours and undo pass the same value. In the guard slot it becomes made_owner. remove_made_file then refuses when the file's uid is not that owner or the owner is root, and an unknown inode falls back to the stricter check of whether the user could remove the entry at all. kMadeHere, the default, keeps this process's own files as they are.

made_ours currently calls save_guard_made with five arguments, which silently resets unlocked and owner to their defaults. I pass false explicitly, since the function has just cleared made_unlocked, and I pass f->made_owner so the owner is not dropped when the file becomes ours.

The second problem is helper_gone_cut. It returns early unless ufr_lost(errno), so it trusts whatever errno the failed u_ftruncate left. A helper's own failure could carry an errno that looks like loss. The real question is whether the helper layer still serves cut_fd, so I ask ufr_helper_of(f->cut_fd) and treat "no helper" as lost. remove_temp makes the same switch. Then the code sends SIGKILL through helper_pidfd if there is one, polls, and truncates lock_fd whatever happened. If there was no pidfd, if the signal failed, or if the poll ran out after kSaveUndoWaitSeconds, the helper may still be alive and a late write could land after the cut. I now cut only when the pidfd exists, when the kill succeeds or reports ESRCH (already gone, yet the pidfd still names that very process), and when poll actually returns 1. Otherwise the cut is not made and undo prints its message, with errno set to EIO whenever a pidfd exists.

That makes the pidfd necessary, not optional, so the time it is taken matters. At present it is opened in note_locked_by_helper, after the helper has taken the lock. If the helper is lost before that point, no pidfd exists, and under the new rule no cut could ever happen. It is also opened from a pid that could be reused by then. I move the pidfd_open into start_save_writes, right after the helper's descriptor is obtained. Then the process is pinned before any cut after its loss could need it, and note_locked_by_helper only records the helper in the guard.

I considered keeping ufr_lost and adding the wait on top. But errno is the wrong witness, and the header now says loss means the layer serving the descriptor no more. I also considered a kill by pid when there is no pidfd, but a reused pid could point at an unrelated process, so declining the cut is the honest outcome.

Tests should cover these cases. A helper-made file in a folder where the user lacks write and search is left in place, while the user's own file in the user's folder is removed. A made owner of 0 is never removed through that path. With the helper killed mid-save, the cut happens only after its pidfd reports the end, and it does not happen when the pidfd is missing or the wait times out. The guard's made_owner should match what undo uses after made_ours.